When the Scope combo box's dropdown opens, screen readers announce the popup list with no name, so assistive-technology users can't tell which choices they're in. The popup list should have a meaningful accessible name, so the Scope picker is fully usable with a screen reader.

In MainWindow::buildControls, scopePicker_ is a QComboBox with a fixed width and the accessible name "Scope", and scopeLabel is set as its buddy. The popup list the combo opens is a separate item view, and nothing gives it a name. Qt probably doesn't carry the combo's accessible name onto its view, so when focus moves into the dropdown, assistive tools find an unnamed list.

The simplest fix is to reach the popup through scopePicker_->view() and give it its own accessible name, "Scope choices". That says it is the set of options rather than the combo itself. For this I need the QAbstractItemView header. I could install a custom view or subclass QComboBox, but that is more than this needs. One thing still to check: whether anything later replaces the combo's view with setView, because that would drop the name. A test should open the picker, or take view() directly, and check that its accessibleName is "Scope choices" while the combo's own name stays "Scope".